The helper's system call filter is meant to leave it able to do only its one job: read requests, ask the kernel over a sock_diag netlink socket, and answer. Today, though, the filter only checks that a new socket is a netlink socket. Any netlink type or protocol still gets through. Once confined, the helper should be able to open a raw sock_diag socket again, with or without the close-on-exec or non-blocking flags, and nothing else. Any other socket should end the process. This rule should also be checked by a test, which is not possible while the filter is private to the helper.

Right now `Confine` is a file-local function in the helper's source. It builds a libseccomp filter whose default action kills the process, allows a fixed list of calls (recvmsg, sendmsg, sendto, write, close, bind, getsockname, setsockopt, brk, mmap, munmap, futex, rt_sigreturn, restart_syscall, exit_group, exit), and allows `socket` when its first argument equals AF_NETLINK. Under AddressSanitizer it returns true without installing anything. `DropToReset` calls it after dropping capabilities and ends with "cannot install its system call filter" if it fails. The socket rule is looser than the comment above it suggests. Only the domain is compared, so a datagram netlink socket or a NETLINK_ROUTE socket is accepted just the same. Because the function is static to this file, no test can confine a process and check what it may still do.

I plan to move the filter into its own unit, `helper/SystemCallFilter.h`, as `helper::Confine()`. The helper and a test can then share exactly the same code, instead of the test copying the rules. The helper file drops its direct `<seccomp.h>` include and calls `helper::Confine()` from `DropToReset`. I mean to carry over the rest of the allowed calls and the sanitizer escape, and I still need to check that the moved version keeps them. The socket rule should compare all three arguments: domain AF_NETLINK, protocol NETLINK_SOCK_DIAG, and the type. The type is the subtle part. It carries SOCK_CLOEXEC and SOCK_NONBLOCK alongside SOCK_RAW, so a plain equality check would reject sockets the helper legitimately reopens. I will probably compare it under a mask that ignores those two flags. The build files need the new source linked into both the helper and the test binary, along with libseccomp.

The test should fork one child per case. Each child calls `helper::Confine()` and then `socket`. The child should live for a raw sock_diag socket, both with close-on-exec and with non-blocking. It should be killed by a signal for SOCK_DGRAM on sock_diag, for NETLINK_ROUTE, for AF_UNIX and for AF_INET. The test should check exit status and signal separately, so that a child dying some other way is also caught. It has to be skipped under the address sanitizer, since no filter is installed there.